The atomic file replacement falls short in several ways. A chain of symbolic links, or a link whose file does not exist yet, is probably not written through the way a plain write would be. While the new content is being written, the temporary file can be readable by people who may not read the target. A process killed in mid-write leaves its temporary file behind for good. A target the user may not write is only refused when its owner write bit is off. Callers also get only a message, not the system error code, and tests cannot make a write fail on demand.

Today the constructor calls weakly_canonical only when the target itself is a symlink. I am not sure what that does with a link whose file is missing; probably it hands back the link path itself, and then the rename would put a plain file where the link was. I want to follow the links myself with lstat and read_symlink, hop by hop. A relative link resolves against the folder of the link. A path that does not exist ends the chain and becomes the file to create. A read error or 40 hops gives up with the error code, ELOOP in the second case. For a link into a missing folder, the open fails later and nothing is created, which is what a plain write does too.

The temporary file is opened with 0666, so it carries the umask's bits, and the target's mode is applied only by fchmod at commit. Until then anyone the umask admits may read half-written content of a file they could not read before. I will open it with the target's bits masked to 0777 and fchmod right away, because the umask may have narrowed them. The setuid, setgid and sticky bits stay for commit, since the first write would clear them anyway. I keep the mode only for regular files. For an existing target, the check becomes faccessat with AT_EACCESS as well as the owner bit. Then a file the user may not write is refused up front instead of being replaced through the folder.

For leftovers, where Linux offers O_TMPFILE, I use an unnamed file and give it a name only after fsync at commit. That goes through linkat with AT_EMPTY_PATH, or through /proc/self/fd with AT_SYMLINK_FOLLOW, and then the usual rename. If neither way is available (no /proc access and not root), I do not even try, since the content could never be named. If O_TMPFILE fails I fall back to a named file. Named files now start with ".<name>.tmp-<host hash>-<pid>-". The host part matters on shared folders, because a pid means something only on its own machine. Before opening, I sweep the folder for this target's names from this host and remove one only when kill(pid, 0) fails with ESRCH. The file must also be a regular file per lstat and belong to the effective uid. My own pid is skipped, since another writer in this process may be busy, and so is EPERM. The process-wide counter goes, and a random_device number with O_EXCL and 100 attempts suffices.

A write returning 0 for a nonzero size would spin forever in writeAll. I will treat it as EIO. writeAll becomes a member that calls an injectable write function from FileReplaceOptions, so a full disk or a kill can be faked. Write errors then name the target, not a temporary path that may not exist. fail also records errorNumber_ and uses system_category().message instead of strerror.

The header needs the options struct, the errorNumber() and unnamed() accessors, and a rewritten promise. "No temporary file behind" is only true with an unnamed file; a named one is cleaned up at the next write of the same target. replaceFileAtomically passes the options through, and the folder is computed once into folder_ for creation, linking and the final directory fsync.

Tests should pin down several things. Writing through a two-link chain and through a dangling link creates the file at the end and leaves the links in place. A link into a missing folder and a loop both fail with a nonzero errorNumber and create nothing. Both the unnamed and the named path are exercised: an unnamed file shows no entry meanwhile, and neither leaves anything after a discard. An injected write failure keeps the old content. A stale named file from a dead pid is swept.